The graphics hooks' shared state is scattered. The process-wide flags are separate globals in one header. The Streamline "is hooked" flags are globals declared with the upscaler code. The swap chain colour space sits apart from both. That makes it hard to see, reset or reason about what the detours share across threads. All of this state should live in one process-wide record that hooks, renderers, tests and the start-up thread reach the same way.

Right now the FidelityFX context-creation detour raises the free globals PresentDisabled and CompositionHandover when it finds a frame-generation swap chain. HookUpscalerExport stores each install result into SlSetConstantsHooked, SlSetTagHooked or SlSetTagForFrameHooked. Those three are defined beside the upscaler counters and declared in the upscaler header, so the occlusion code's depth choice and the camera merge reach into the upscaler module for what is really hook state. The renderer reads SwapChainColourSpace and PresentDisabled as yet more separate globals, and the tests reset PresentDisabled directly.

I am gathering the flags, the colour space and the three Streamline booleans into one GraphicsHookState record, reached through Hooks(). The detours are plain functions the game calls, so a single process-wide instance is the natural owner, and passing a context in is not an option. Every field stays an atomic or a Flag, so any thread can touch it as before. The definitions leave the upscaler files, and every reader and writer switches to Hooks().field: the FidelityFX detour, the export hook installer, ShapeOf, ChooseDepth, RecordFrame, RenderFrame and the present-path tests. Behaviour should not change. The existing tests still need to show that a removed device disables Present without a Composition hand-over.